Every start of the updater downloads the patch list again, even when it has not changed since the last run. A publisher should be able to put the list's SHA-256 and byte size on the patchlistURL and criticalPatchlistURL elements of the settings, so that a copy kept from an earlier run can be used without a request. The publisher should also be able to suggest a download rate cap through a maxRate element. Malformed values should be ignored, not fatal.

Right now ReadSettings reads the required elements and then the mirrors, and it stops there. No per-list digest and no suggested rate are read. The worker is to get a place that can check a kept copy against a digest and use it instead of fetching, and it is also to apply a maximum rate to the HTTP client and the pool. The settings object therefore has to carry patchlistDigest, criticalPatchlistDigest and defaultMaxRate, filled from the XML.

I put the digest parsing in one helper, ReadListDigest, which reads the sha256 and size attributes from a URL element. Both lists use the same helper. A digest only counts when the hex is exactly 64 characters, all hex digits, and the size parses fully with from_chars as a positive integer no larger than limits::kPatchListBody. Any leftover character, such as a leading space or a trailing "x", rejects it, and so do zero and negative sizes. I lowercase the hex afterwards so that comparing it to a computed digest does not depend on how the publisher wrote it. A digest that fails any check is treated as absent, which means the list is simply fetched. That is the harmless fallback.

For maxRate I reuse http::ParseRate and catch invalid_argument, leaving the default in place. Inputs like "fast", an empty value, or "-1M" should leave the cap at 0 and must not disturb other settings. The tests should cover mixed-case hex, attribute order, each rejection case, the upper bound, the critical list being left empty when it has no digest, and that "2.5M" parses to 2500000.